The hung-GPU viewport test ends by putting the renderer's wait limit back to the built-in constant. That discards any larger limit the test run configured through ZELKA_GPU_WAIT_MS. On a slow software GPU on a busy machine, the recovery phase can then misread slowness as a hang and fail spuriously. The test should restore whatever limit the renderer actually started with.

In HungGpuGivesEmptyFramesAndRecovers, the test lowers the renderer's limit to 200 ms so the stalled submit gives empty frames quickly. After it signals the event and the fence completes, it calls set_wait_limit(ViewportRenderer::kDefaultWaitLimit). The renderer now starts from initial_wait_limit(), which honours ZELKA_GPU_WAIT_MS. Resetting to the constant would quietly undo that environment setting for the recovery loop. The fix is to read r.wait_limit() before lowering it and restore that saved value afterwards.

I could call initial_wait_limit() again instead. Capturing the live value is simpler, though, and stays correct even if a fixture or earlier code changed the limit on purpose. The only edge case is that the capture has to happen before set_wait_limit(200ms). The 60-second deadline loop stays as it is. What the test should pin down is unchanged: frames are empty while the GPU is hung, and a non-empty frame comes back under the normal limit.